When I export the "HTML Blätterkatalog", the output folder gets no print-ready PDF, so readers of the catalog have nothing to download. I want the folder dialog to let me choose to write the Druck-PDF into that folder as well, with the catalog linking to it as "PDF herunterladen". The folder and the choice should stay as I left them for the next export during the same session.

Today TSelectFolderForm only asks for the output folder: a line edit with a browse button and a hint, then OK/Abbrechen. Nothing in it lets the user ask for the PDF. The dialogs also seem to be built fresh per command, so any value the user sets is probably lost between exports. I'm adding a labelled QCheckBox named "WithPdfCheck" under the hint, with a withPdf() getter. To keep the choice, I'm adding ResolutionDialog and FolderDialog accessors. Each creates its one dialog on first use with the owner as parent and holds it in a static QPointer, so it is made again if Qt ever deletes it. I prefer this to a static option struct like the one the removed print-PDF menu lambda kept, because here the widget itself holds the state: the folder text and the tick both survive with no copying back and forth.

Callers have to use these accessors. The export command code, now in exportcommands, probably needs a look so that it reads withPdf() and writes the PDF next to the catalog. The window test should run the export twice. On the first run it checks that the box starts unticked and then ticks it. On the second run it finds the box ticked. It should also confirm that the PDF file exists, that the HTML contains href="catalog.pdf", and that the export leaves the document unchanged.